When a downgrade stops after the recorded level already reads 1, the next downgrade run finishes it by deleting the upgrade directory. Scripts that are still sitting in that backup directory get deleted with it. They should be put back in the instance first, so they are not lost.

Today DowngradeAsOwner calls finishStoppedDowngrade as soon as is_downgrade_possible returns gate 1 with level 1. It does no check on what is left in the backup directory. A power loss can leave the level written to disk before the scripts were moved back, so finishing then removes the only saved copies. I plan to split the condition. First I detect the stopped downgrade with downgradeStopped. Then I run restore_saved_scripts(serverroot, instancename) and return its code if it is not kResultOk. Only after that do I call finishStoppedDowngrade. Restoring is better than simply refusing to finish, because the scripts can be recovered at this point.

The stale-temporary cleanup in the instance code also needs a guard. It should keep the renamed directory, not remove it, if a saved script is still in it. The recovery test should keep db2bak in the backup directory. It should then check that the instance's db2bak matches that saved copy after the run, and that the upgrade directory is gone.